The source tree's directory layout no longer matches what the code is. Generic helpers such as the call stack, number formatting and reporting sit under driver, table or export. The stage procedures are scattered across observed and similarity. The top-level run phases file sits loose at the root. The headers should be grouped by role so the tree reads clearly. Every file that includes them, including this test-side file, has to follow the new locations.

This file is the test-side reference implementation. Its header comment lists what it shares with the program, and it includes driver/call_stack.h, driver/full_reset.h, driver/program.h, run_phases.h at the root, similarity/similarity_procedure.h, observed/reference_stage.h and table/number.h. Those headers are moving. The program pieces and run phases go under app. Call stack and number go under base, next to failure, report_channel, console, disk and phase_log. The two stage procedures go under stages. The full reset goes under table, because it only closes the work areas and resets the report channel. A "driver" directory name then stops making sense, so the comment's "the driver" becomes "the run sequence".

I am only changing include paths and that comment word here. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger. The includes stay alphabetised within the new grouping. Nothing behavioural changes. The check is that everything builds and the existing stage comparison tests still pass unchanged. Other includers of these headers, and the build's source lists, probably need the same path updates, and I still need to look through them.